Dictionary drop-downs and lists on the contractor card come out in the wrong order for Polish names. Examples are contractor groups, payment forms and the list of a contractor's representatives. Words starting with letters such as Ł, Ś or Ż are sorted by raw byte or code order, not where a Polish reader expects them, so users have trouble finding entries. These lists should sort alphabetically by Polish rules, and the same should hold for similar dictionary lists elsewhere in the application.

Right now `zaladuj` fills `cmbGrupa` from swgko and `cmbForma` from swfpl with a plain `ORDER BY Nazwa`. `listaPrzedstawicieli` builds the representatives query for `lstSWPKO` with `ORDER BY Nazwisko`. Without an explicit collation, the database probably falls back to the column's default ordering. That default does not place Polish diacritics in alphabetical position, which is why Ł or Ż names end up out of place. I will append `COLLATE PL` to each of these ORDER BY clauses. That assumes the database supports a collation by that name, which I still need to confirm against the schema or driver setup. I prefer this to sorting in the widget after loading. `KvlCombo` and `KvlList` just display what the query returns, and one SQL-level rule keeps every list consistent. For the representatives list I only touch the ORDER BY. The key is still spliced in via `QString::number`, and the trailing space before the closing quote stays.

The same queries recur across the project and need the same treatment. These include the import dialog's group and payment combos, the contractor list's group filter, the report parameter definitions built in `RepKatalogParametry`, the tax office and commune combos, the cash-document combos and the cash-register wizard. Sorts by code, such as `ORDER BY indwks`, stay as they are because they are not alphabetical by name. The existing test compares the exact `listSource` string of the swwks parameter, so it must expect the `COLLATE PL` text, including the trailing space.